After two losses in a row on the lowest open level, the autopilot drops back to the highest level it has already won to earn points. It does not check whether it just lost that fallback level on its most recent try. When that happens it goes straight back into a level that is currently beating it. The fallback should skip any won level whose last attempt in the log was a loss.

NextCampaignLevel picks the next target level. When the last two log entries are both losses at that target, it scans from 10 down to 1 and returns the first level that LevelWon reports as won and that is not the target itself. LevelWon answers "ever won", so a level won long ago but lost on its most recent attempt still qualifies. The autopilot can then keep returning to a fallback it is currently failing. I would rather not rely on LevelWon alone. Changing what it means could affect other callers, which still need a look. The attempt log already records Level and Won for each try, so I read the outcome of the latest attempt directly from it. While scanning, I walk the log and keep overwriting a flag for entries that match the candidate level. What remains is whether the last try there was a loss. A won level with no entries in the log counts as not lost. If every won level was last lost, the loop finds nothing and the function falls through to returning next, as it already does when no level qualifies.

A test should cover three cases. In the first, the log has two failures at the target, and the highest won level has a failed final attempt. The autopilot should pick the next lower won level instead. In the second, that failed level's final attempt is a win after an earlier loss, so it is chosen again. In the third, every won level's last try is a loss, so next is returned. The header comment needs the extra condition added too.